Opening a picture through the host's loader chain gives back the image, its width and height, and whether it has alpha. It does not say how many pixels make up one row of its pixel block. Plugins that read the pixels need this row length to walk them correctly when rows are padded.

HostOpenImageFile currently fills image, width, height and hasAlpha from the loader result, and each output except image is optional. A plugin that then reads the pixels can only assume one row is width pixels long. The loader result already carries a rowLength field, so the information exists and simply never reaches the caller. I'll add an optional rowLength out-parameter between height and hasAlpha. I'll do the same in the QmOpenImageFileFunc typedef and its doc comment, and in the header declaration, so the ABI and the implementation match. The function already guards each output against null, and I'll guard this one the same way.

There is an edge case. A loader may leave rowLength at zero or negative, so in that case I report width. Callers then always get a usable stride. The existing test should pass the extra pointer and check that a tightly packed 3-pixel-wide PNG reports a row length of 3. The failure case should still return 0. Other callers of this function probably need the new argument too, and they still need a look.